"-h" does not work as help, even though the usage text lists it. It should behave like --help whether it comes before or after a command word. A misspelt long option is also silently ignored and changes nothing, so the user never learns the mistake. It should draw a warning.

The parser maps short letters to long names through the kShortForms table, which holds f, l, m, o and others but no 'h'. So "-h" never turns into "help", even though the usage text advertises it. Adding ShortForm{'h', "help"} makes the existing help check catch it in any position the parser already accepts short forms. That check sits in start_command, and I expect it keys on the "help" flag.

For misspellings, parsed.flags collects every long name given, and nothing compares them with the command's option table. I want a helper, unknown_flags, that returns each flag with no matching OptionSpec name. It skips an empty name and "help", since help is handled before this point and probably has no table entry. start_command then prints one warning per unknown flag and carries on. Rejecting outright would be stricter, but a warning keeps existing scripts working. Tests should pin that "-h" after a command prints help and exits successfully, and that a misspelt option produces the warning text.